Numbers typed into fields and number cells are read leniently today: text that is not a number quietly reads as 0, and a locale-formatted number such as "50,000" in English is not taken as fifty thousand. Typed text should count as a number only when the whole entry is one finite number. That number may be written in the program's own notation or in the user's locale, with its thousands separators. Anything else should be reported as no number, so the dialog can refuse it instead of silently using a wrong value.

At present typed text goes through Val or CDbl. The comment on the number-row normaliser says anything that is not a number reads as 0, so "12abc", "" and "inf" all become some value without complaint. I want one reader for typed input that returns a std::optional<double> and gives nothing unless the trimmed text is wholly a finite number. I can't change Val itself, because other code probably relies on its lenient reading. The program always shows numbers with a point for decimals, so I scan first for its own notation by hand. That notation is an optional sign, digits, an optional point with more digits, and an exponent that counts only when it has digits after it. If that consumes the whole text and there is at least one digit, I parse it with std::from_chars. I use that rather than strtod, because strtod follows the C library locale and could read a comma as the point. from_chars rejects a leading '+', so I skip that character first. Any other text goes to QLocale::toDouble, which handles separators like "1.234,5" in German or "50 000" in French. A final isfinite check drops inf and nan.

The tests should pin several cases. Under German, "0.125" must read as 0.125 and not 125, and "50.000" as 50. Under English, "1,5", "50,00" and "50," give nothing. Also "1e" (an exponent with no digits), "1e999", "0x10", empty and blank text. The StepRpt fields and NormaliseNumberCell move to the new reader, and text that is not a number is left as typed for the commit to refuse.